The list control and its sibling controls (edit, combo box, list box, scroll bar, toolbar, tree, grid) carry a lot of MFC-style members that nothing in the project seems to need: column and item deletion, selection counting, the selection mark, top index, extended style, and similar extras. Each one is more behaviour to keep right, especially the selection-mark bookkeeping spread through insertion, deletion, clicks and virtual resizing. I want these controls cut down to the surface that is actually used, with everything that remains behaving as it does now, so the code is smaller and easier to maintain.

In the list control, the selection mark `m_mark` is state that several routines have to keep in step. `InsertItem` shifts it when a row lands at or before it. `DeleteItem` clears or decrements it. `DeleteAllItems` resets it. `SetItemCount` drops it when it falls at or past the new virtual count. `UserClick` sets it. The only way to read it is `GetSelectionMark`, and the only outside way to write it is `SetSelectionMark`. `m_exStyle` is stored and returned by `SetExtendedStyle` and `GetExtendedStyle` and does nothing else. `GetTopIndex` only exposes `m_top`. `SetItemCountEx` ignores its flags and forwards to `SetItemCount`. If no caller uses these accessors, all that bookkeeping is cost without benefit.

My plan is to remove the members outright: `DeleteColumn`, `DeleteItem`, `GetSelectedCount`, the selection-mark pair, `GetTopIndex`, the extended-style pair and `SetItemCountEx`, along with the `m_mark` and `m_exStyle` fields. Then I take out every line that touched `m_mark` in the remaining routines. Another option would be to keep the declarations and stub them, but a stub that silently returns a wrong answer is worse than a compile error. Removing them means any caller I missed fails the build instead of misbehaving. `m_top` stays, because `DeleteAllItems` still resets it and `EnsureVisible` probably uses it.

The same trimming applies to the other controls. That covers `CEdit::SetReadOnly`; the combo box's `DeleteString` and `GetLBTextLen`; and the list box's `DeleteString`, `GetSelItems`, `GetTextLen` and `SetTopIndex`. It also covers `CScrollBar::SetScrollInfo`, the toolbar's `SetButtons` and `SetSizes`, the tree's `DeleteItem`, `ItemHasChildren` and `VisibleItems`, and the grid's `SetRowHeight` and `GetVirtualHeight`. Each declaration goes from its header. Once `SetTopIndex` is gone, the list box's `m_top` reset in `ResetContent` is no longer needed, and the field itself probably goes too. I still need to grep the whole project, including tests and the application code that drives these controls, for every removed name before I delete it.

Tests should confirm that the surviving behaviour is unchanged. Insertion order and returned indices from `InsertItem` should stay the same. `DeleteAllItems` should still clear rows and virtual state and reset the top to 0. `SetItemCount` should still resize the virtual state and clamp negative counts to 0. `UserClick` should still produce the same selection and focus states, LVN_ITEMCHANGED notifications and NM_CLICK. Any existing tests for the removed members have to go with them.